The step-transfer tests have grown heavier than their coverage justifies. Besides the focused send, receive and cancel cases, they carry a full send-then-receive round trip over a 1000-step mixed table, and a separate check that declining a receive sends nothing. Both overlap with what the focused cases already pin down, and they add a lot of setup to read and keep in sync whenever the transfer or table format changes. The wanted outcome is a leaner suite that keeps ReceiveCases and CancelBetweenSteps, with no meaningful loss of coverage.

Right now the file builds a MixedTable helper that cycles every step through POI, LIN, SEQ, two-row CIR, PAL and empty rows, with END at step 999. SendThenReceiveGivesTheTableBack sends that table over the full 0 to 999 range and receives it into a table seeded with a stale row at step 6. It then compares every step, checks the final "Step receiving is completed" notify and requires that the table was modified. ReceiveDeclinedSendsNothing calls ReceiveSteps over 0 to 9 with a prompter that has no answers and expects Declined and an empty send log. Both exercise paths that the table-driven ReceiveCases and the existing send and cancel tests probably already reach in a more targeted way. The round trip is mostly a second, slower restatement of the per-command encoding rules.

I am dropping both tests and the MixedTable helper together rather than shrinking the round trip to a few rows, because a smaller round trip would still duplicate ReceiveCases without adding a distinct assertion. The other suites are being trimmed the same way. The CSV test that also uses MixedTable goes, redundant command-dialog rows go, and the editor layout test goes. Before deleting MixedTable I need to confirm that no remaining test anywhere still refers to it. I also need to check that the declined-receive path is still covered somewhere, ideally by a ReceiveCases row with no confirmation. If it is not, I should fold that expectation into the table instead of losing it.

After the trim, the file still has to pin down what matters. CancelBetweenSteps keeps the interruption behaviour. ReceiveCases keeps its per-case check of table[10] against the expected row and of the prompter texts against each case's messages. The anonymous namespace closes cleanly once the helper is gone.